Station services reached over the network (corvex://) can refuse this program over TLS, its token or its role. Today that refusal is not reported as its own outcome. Users need to see it as a distinct failure with its own exit code, 6, so scripts can tell it apart from link trouble.

A new TransactionStatus, kNotAllowed, is coming for the case where a corvex:// station service refuses the program. This file has two switches over TransactionStatus, FailureReason and FailureDetails. They probably have no default, so the compiler warns about any status left out. In both switches kOk, kRefused and kCancelled already share a branch that adds nothing: FailureReason breaks and FailureDetails returns the lines unchanged. kNotAllowed belongs with them. It is not a link failure like kPortNotOpened or kNoAnswer, so the port-and-answer hints those branches give would mislead.

Wherever the explanation of a refusal ends up, whether in result.reason or elsewhere, it still needs a look. It should not be lost just because these functions add nothing for this status. Elsewhere, ExitCodeOf maps the status to kExitNotAllowed, the usage text lists exit code 6, and --token-file and --ca-file count as link options. A test should check that a kNotAllowed result yields no port hints from either function and exits with code 6.